The welcome screen opens at a hard-coded size that does not follow its contents. Depending on font and platform, the window can be too big or too small for the form and bottom row. It should size itself to its contents, at a sensible minimum width, with a little breathing room below the form.

Right now the Welcome constructor builds its layout: a form holding the address field, a stretch, then a bottom row with the continue button. It ends with resize(520, 400). That fixed height has nothing to do with how tall the widgets really are, so the window either shows dead space or cuts into the stretch, and fonts or DPI make it worse. I want the width floor kept at 520 with setMinimumWidth, and then adjustSize() so the height comes from the layout's size hint. I'm not locking this window with SetFixedSize, which the password screen gets in this same round because its field count changes. Welcome only needs a good starting size, and it probably stays resizable, so the address box can grow. A small spacing after the form stops the bottom row from crowding the address field. The stretch can then collapse to nothing.

The address editor is a QPlainTextEdit, and its size hint controls the resulting height. I need to check that it isn't too tall. A test or manual check should confirm three things: the opened window is at least 520 wide, its height matches the layout's hint and not a fixed number, and nothing is clipped.